Generating a remittance file does not advance the bank account's remittance number. Every file carries the number already stored on the account, so a second file repeats the first one's number, and the bank refuses it. On Caixa CNAB 240 the file name also contains that number, so it repeats too. Each generated file should carry the next number, one above the last, and the account should record it. A failed generation must leave the number unchanged. Two workstations generating at the same time must never end up with the same number.

Today GenerateRemittance builds a const cnab::RemittanceInput from the loaded list and writes it as it is. In one transaction it stamps DATA_ENVIO_REMESSA on each marked title, writes the file and commits once the file is in place. The codRemessa each title carries is the account's COD_REMESSA as read when the list was loaded, so it is the last number used. Nothing ever increments it. That is why every file repeats the previous number.

I want to advance the number inside the same transaction that stamps the titles and writes the file. Then a failure anywhere (a rejected stamp, a write error) rolls the number back along with everything else, and nothing is consumed. Incrementing in the list loader would fit the "load then generate" flow, but loading is not generating. Reloading would burn numbers, and the loaded value could be stale. So I add a helper that re-reads COD_REMESSA from CONTA_CORRENTE by company, bank, agency and account inside the transaction. It adds one, treating NULL as 0 so a never-used account starts at 1. It then writes the new value with updateRows, keyed on the old value as an optimistic check. If another workstation advanced the number in between, the update matches no row. I turn that case into a UserError saying another station generated a file at the same time. A vanished account row gets its own message. Since the column is written as a 32-bit int, I refuse a next value above std::numeric_limits<int32_t>::max() with an "exhausted" message, so it never wraps. The new texts go in RemessaTexts.

After advancing, I overwrite codRemessa on every title in the input, so input can no longer be const. I do it before writeRemittance, so the header fields and the Caixa 240 file name both carry the new number. The advance runs after the stamps. Any stamping failure happens first and the whole transaction rolls back anyway, so the order only matters for readability. The header comment on GenerateRemittance needs to say it advances the number and that a failure leaves the number as it was.

Test fixtures change too. The stored account number should be one below the sample's codRemessa, so the golden files still match the first file. The equivalence test writes twice for some banks, so it resets COD_REMESSA before each bank. The list test should now expect the loaded codRemessa to be the stored value.

A test should pin down the following: consecutive files carry 17 then 18, in both the file name and the header fields. A generation that fails through a trigger on the stamp leaves the account at 17 and writes no file. A NULL number yields 1. For CNAB 400 banks, the advanced number should appear where each bank expects it.